After a lexicon update replaces the picture folders "Vorschau" and "Vollbild", the placeholder picture KeinBild.jpg is gone, because no lexicon row names it. The program still needs that placeholder, so the update should keep it while still replacing every other picture.

Today the replacement step renames each target folder to "alt/" and moves the freshly downloaded folder into its place. The placeholder exists only in the old folder, so it leaves with it. The test even asserts this: each folder has to match exactly the distinct BildDatei values in LexikonBilder, which is 21 names, with KeinBild.jpg missing. I want a shared constant for the placeholder's name, and I want it copied from the current target into the new folder just before the swap. That copy happens only when the placeholder exists locally and the new folder does not already hold one. A picture the server delivered therefore stays, and a missing local placeholder is no error. If the copy fails, I throw the same Fehlschlag the picture replacement already uses, so that folder is never swapped without its placeholder.

I prefer this to adding the placeholder to the download or filtering it out of the swap. The placeholder belongs to the program, not to the server data, and keeping it at the swap is the narrowest fix. The test should compare each local folder with the server's folder listing through server->ftp(u) and pin the count at 22. That is probably the 21 named pictures plus the kept placeholder. Whether the server folder itself holds KeinBild.jpg, and whether the order of bilder() matches the sorted order of entryList, still needs a look.